When a sound id is played several times at once, changing the master volume only reaches the channel that id was most recently played on. The other copies keep the old level. Every channel still playing a sound should follow the master volume.

Right now SetMasterVolume walks s_soundList. For each loaded id it looks up a single channel through ChannelHolding, which goes by SoundFile::m_channel. Play overwrites that field on every successful call, so it only remembers the last channel. An id played three times therefore holds three channels, but only one of them gets the new volume. StopChannelsHolding already handles this by scanning every channel for the id. I'll do the same thing: loop over s_channelList, and for each record whose m_soundIndex is loaded, set its device channel to s_masterVolume times that sound's m_volume. Records whose index isn't loaded still get an empty handle and are skipped.

After that change nothing reads m_channel. So I'll drop the field, the assignment in Play, and the ChannelHolding helper rather than keep stale state around. Other readers of m_channel still need a check before removal.

The test should play one id three times, set the master volume to 0.25, and expect each of the three device channels to report 0.25.